Two problems with starting and stopping drawings. First, when the colour scheme name is unknown, its warning appears at the wrong point. It should come right after the Iterations field is accepted, so it appears before any error in a later field such as the centre, and never appears when Iterations itself is bad. Second, Start and Pause go by the State code alone. If a save in mid-drawing sets the code to "Saved", Start waits for the old drawing to finish instead of stopping it. If a drawing is paused, stopped and then paused again in one event pump, its passes stay held and never return.

Today `StartDrawing` reads and clamps the fields with `CheckStartFields` and shows the first field error. Only when every field is good does it build the colour table with `BuildColorTable`, warning on an unknown scheme or on `std::bad_alloc`. The order of messages is therefore wrong. A bad Real Part gives only its field error and the unknown-scheme warning is lost. The table should be built as soon as Iterations is known. `StartCheck` has no way to report that limit on its own, because `values` is all or nothing. I plan to add an optional `maxIter` to `StartCheck` and set it in `CheckStartFields` right after the Iterations field passes. `StartDrawing` then builds the table when `maxIter` is present and warns (unknown scheme, or "Not enough memory" followed by a return) before it looks at `check.error`. If a later field fails, the table is simply dropped.

The stop logic has a similar flaw. `StopIfRunning` decides from `Record.State` alone: OnCourse or Paused means running. A save during a drawing leaves the code at "Saved" while the passes keep going. `Start1Click` then sees "not running", finds `m_active` set and only marks `m_startPending`. Nothing asks the old passes to stop, so the new start waits for a 3000-iteration drawing to finish on its own. I want the question "is a drawing running?" to look at the drawing itself as well.

My plan is to give `ActiveDrawing` an `ended` flag, set when `Finish` runs and when a stop ends it. I will split the state test into `RunningByState`, add `DrawingLive` (meaning active, not stop-requested, not ended), and move the stop into a `Stop` helper. `StopIfRunning` stops when either test says running. `Start1Click` keeps its toggle only for the state case: if the code says running, Start means Stop. If the code says otherwise but the drawing is live, it stops the drawing and then falls through to the existing pending-start path, so the new drawing begins once the old passes return. I considered having Start always stop on `DrawingLive`, but that would make the button stop a drawing the user believes is saved and idle, without starting anything, which is not what they asked for.

The paused case also needs care. The refresh that holds a paused drawing probably waits while the code reads "Paused". After Stop followed by Pause in one pump, the code is "Paused" again but no live drawing is left to hold, so the wait never releases. That wait probably needs to let go once its drawing is stop-requested or ended; I still need to look at where it lives. Setting `ended` only after `RenderFinish` in `Stop` keeps the screen state consistent with the flag.

Elsewhere, the start-check tests should assert that `maxIter` is set exactly when the failing field comes after Iterations, and that it survives a later failure such as Aspect.

In the drawing tests, one table-driven test should check the exact message lists for three cases: bad Iterations gives only its error, bad Real Part gives the unknown warning then the field error, and good fields give only the warning. It should also check that the first message is a Warning, that `NameCounter` rises only when a drawing happens, and that "Plaid" is kept. Another test should set "Saved" mid-drawing and press Start. Right afterwards it should see "Stopped", "&Start" and the old passes still on the stack, and at the end a second drawing with Iterations 50 and the right picture. A last test should pause, stop and pause again, then check that `Start1Click` returns with "Paused" shown and no passes left, with a guard timer so a regression cannot hang the suite.